Printing or previewing story cards for a large backlog is slow to start. Every card's field values are worked out, and the filled card text is built, before the report shows anything. That happens even though the card report already lays out its pages a few cards at a time. The first page of thousands of cards should only have to wait for the fields of the cards on that page. Callers that already hand over cards one at a time must keep working unchanged, and the cards a report shows must stay fixed once the report has them.

Right now CardFlow keeps every card as a QStringList in a QList<QStringList> m_cards, and addCard simply appends to it. CardPages takes a copy of that list, and addCard(index) reads the fields from it. When addCard fails on a card, joinedText walks the whole list and runs filled() on each card. On the caller's side, StoryCards::Build fills every card's QTF text with card.Fill and builds the field list for every story found, all up front. So even though CardPages lays out m_cardsPerStep cards per step and the first page can appear early, the whole cost of making the fields has already been paid.

The fix is to let a caller hand over a run of cards together with a function that makes card `index`'s fields on demand. I'll give CardFlow a Run holding a count and a FieldMaker, which is a std::function from an index to a QStringList. I'll add an addCards(count, fieldsOf) entry point, keep m_runs and a separate m_cardCount, and have cardCount read from m_cardCount. The existing addCard stays as a run of one, with a lambda that captures the fields by value. That keeps old callers working and gives one path through the code. I considered making the caller pass a single global maker instead of runs. I rejected it because mixing single cards with runs, which the test relies on, would then need the caller to stitch indices together itself.

Inside the flow, CardPages needs random access by overall index. I'll write a small CardList that copies the runs and records the starting index of each run. It finds the run for an index with upper_bound minus one, then asks that run for index minus its start. Copying the runs keeps the promise that the pages hold the cards as they were handed over, since later addCard calls on the flow don't reach a report that was already made. The makers themselves must be pure. That's why the header comment says the maker must give the same fields each time, because joinedText may ask for them a second time after a fault. A run with count zero or less has to be dropped in addCards. Otherwise it would push a duplicate start, and upper_bound would still land on the right run, but a zero-count run just adds noise. Dropping it is simpler.

addCard in CardPages now gets the fields by value rather than by reference, since they're made fresh. The last-card check and the loop bounds switch to m_list.size(). joinedText takes the CardList and loops by index, so the fallback path still produces the full joined text, just lazily.

StoryCards changes with this. Build stops filling QTF and stops building fields. It keeps a shared, const Content instead: the stories keyed by id, the ids of the cards in order, the tags, and the field names. `printed` becomes the number of card ids. The new CardFields makes one card's fields from that Content, and CardReport passes it to addCards through a lambda that captures the shared_ptr, so the data outlives Build. The `qtf` member goes away. Anything that used it, such as the tests, probably needs to rebuild the joined text from the template itself, so I need to check those callers.

The CardFlow test should mix a few single cards with runs, including an empty run. It should check cardCount and track the highest index whose fields were made. It should assert that nothing was made before any card was laid out. After the first page, it should assert that no more fields were made than that page needed, within the same bound already used for cardsOnSharedLayouts.